A marker can sit between bins, the spectrum can be mirrored, and the shown frequencies can carry an offset. The frequency shown at such a position should follow from all three together, and a test should hold it fixed, so that marker readouts match the scale in both orientations and with any offset.

The PhysicalBinsOfAView test draws random views. It checks that PhysicalBinsInView returns exactly the bins whose shown frequency lies inside the bounds. It does this with a local shownKHz that maps physical bin k to (inverted ? n - 1 - k : k) * 40000 / n. That covers whole bins only. Nothing checks the way back from a fractional physical position to a shown frequency, or what an offset does to it. A marker between bins, or a tuned offset, could go wrong without the test noticing.

In the same randomized loop I will take the position First + 0.25 and map it through DisplayedBin and then DisplayedMHz, with an offset of -1.5. The expected value is shownKHz(First) / 1000, then 0.25 of a bin width (40 / n MHz) with its sign flipped when inverted, then the offset. A tolerance of 1e-9 catches a half-bin slip or a wrong mirror. Because the loop already draws both orientations and many n, I need no separate cases. I will also widen the comment above the test to name this mapping.